An author's recorded proof of a stage can't be kept valid today. A recorded run is tied to the whole game data and to the player's stages the title listed, so renaming a stage, changing its tune, or editing any other stage makes the proof refuse to replay. A proof should depend only on the one stage it was played on, and it should replay on that stage wherever the title lists it.

The key timeline now understands four kinds of run line: "open N", "data STAMP", "stages STAMP" and "clock FRAME READING ...". It keeps the data and stages stamps as strings behind DataStamp() and StagesStamp(). Replaying depends on both. ListStages picks GameStages or AllStages by whether StagesStamp() is empty, then checks RecordedDataProblem. So a run has no way to say "I belong to this one stage only." I'm adding a fifth line kind, "stage STAMP", holding the ProofStageStamp of the stage played. It goes in a new mStageStamp member with a StageStamp() accessor that is empty for any other timeline, and I'm updating the header comment to match. Putting the stamp in the data or stages slot would look simpler, but those fields already carry a meaning that the replay paths act on. A separate field lets both replayers check StageStamp() first and skip the data and stages check entirely.

The word-by-word parser still needs a look. It has to accept "stage" and probably let a later line replace an earlier one, as the other lines do. The recorder's proof constructor must write the line too. A test should pin down three things. A "stage X" line yields StageStamp() == "X". Without that line the stamp stays empty. The data stamp, stages stamp, open count and clock readings parse exactly as before, whether or not the new line is present.